The interruption test reads signal masks from /proc by hand. Each caller builds a "/proc/<pid>/" prefix string and passes it around, and the helper opens and reads the status file itself. The project has its own way of reading a whole file. The test should use that, so callers only say which process and which mask field they want. The behaviour must not change: when the process has already exited, the mask should read as empty, so the termination wait simply keeps polling.

Right now `waitUntilTerminationIsHandled` builds a "/proc/<pid>/" prefix. It appends "exe" for the symlink check and passes the prefix to `signalMask`, which appends "status" and opens the file with a QFile. If the open fails it returns 0. Otherwise it scans the lines for the requested field and parses the rest as hex. The test body repeats the prefix construction just to check "SigBlk:". So the path format is spread across three places, and the file reading is open-coded even though the project has a whole-file reader.

I'll change `signalMask` to take the `QProcess*` and build the status path itself, and read it through the shared `readFile` helper by including "FileContents.h". The exe path becomes its own string in the wait function. I'm passing the process rather than a pid so callers can't get the path format wrong. I'm also not folding the exe check into the same helper, because it reads a symlink target, not file contents.

The edge case that matters is a process that is gone or not yet started. Its pid's status file doesn't exist. The old code returned 0 on a failed open. With the helper, I need to confirm that `readFile` returns an empty byte array on failure rather than asserting or failing the test. If it does, splitting gives one empty line, nothing matches, and the function falls through to its final return. That return should still be 0, which the new comment promises and which I'll check. The existing test exercises both the "SigCgt:" wait and the "SigBlk:" expectation, so it should pass unchanged.